When the receive endpoint cannot start, for example because the port is already taken, serveIncoming returns silently and the user never learns why incoming messages don't arrive. The failure should be logged as an error in the program's usual "listen ADDRESS: reason" form.

Today serveIncoming calls startIncoming and, if the result is not ok, just returns. The task that runs it ends and nothing is logged. The program keeps running without a listener, and the only sign is that pushes never show up. The error from startIncoming already carries the cause. It just gets dropped.

I'll log it with Log("Error: %s", ...) before returning, and wrap the cause with ListenError from restsms/listen_address.h rather than printing server.error() directly. ListenError drops the socket layer's own "listen tcp ..." prefix, which would repeat the address, and gives one consistent wording, e.g. "listen 0.0.0.0:9192: bind: Address already in use". The interactive path's StartListener reports through the same helper, so both paths read alike. A test should occupy a port, call serveIncoming on it, and check that exactly one "Error: listen ADDR: bind: ..." line is logged and that the address is not repeated.